In the save/export dialog, clicking an existing room or picture whose extension is in another case (say "PLAN.KOM") fills in the name but then targets "PLAN.kom", so a different file is written instead of the one picked. The dialog should show and write the clicked file itself until the user types a new name. Picking a drive should also work properly: it opens the working folder only if that drive really holds it, and otherwise opens the drive's root. Choosing "/" must not land inside a separately mounted drive.

SaveDialog currently builds and owns its own Drive1, Dir1, File1 and direkt. It handles drive and folder changes and the showing reset itself, and much of this probably repeats the open dialog. The file list matches the mode's extension in any case, but nam holds only the bare name, and recompute always adds the mode's lowercase extension. A click on "foo.KOM" therefore leads direkt, and the write, to "foo.kom". On a case-sensitive file system that is a new file next to the one the user chose.

I will move the shared drive, folder, file list and direkt handling into a FolderDialog base. The base is built from a table of names and twips rects. SaveDialog overrides load, Dir1_Change and File1_Click and keeps only nam and its buttons. To fix the case problem, I keep the last clicked file in m_picked. While nam still equals that name without its last four characters, and we are in the same folder, the target is m_picked as clicked. textEdited clears it, so typing goes back to the mode's extension. textChanged does not clear it, because the click itself sets nam. I considered searching the folder case-insensitively when saving. That is ambiguous when both "foo.kom" and "foo.KOM" exist, and it would also capture typed names the user never picked.

For drives, folderForDrive needs the listed roots so it can ask driveOf which is the deepest drive holding the working folder. "/" holds every path, so the old isUnder check was wrong for mounts below it. Tests must cover these cases: a clicked upper-case-extension file is the target, typing drops it, and picking a drive whose mount holds the working folder differs from picking one that does not (with a tmpfs mount). The test helper's "type" step should take the extension from the file list pattern, because direkt may now end in another case.